Today each effect window builds its own standalone effect panel. That panel is disconnected from the mixer's effect handling. It cannot reach presets, request nodes from the console, or open file dialogs, and nothing else sees what it shows.

The effect windows should instead show content that is driven by the mixer's effect units, with those capabilities and metering. Then every change record reaches the effects, and all the views stay consistent.

Right now WindowRegistry::createWindow gives each fx1–fx4 window its own owned EffectComponent. Nothing connects that component to the preset store, to the connection that requests nodes, or to the host's file-chooser callback. The FaderSection is about to own an EffectUnits object that every record reaches, and the windows will take their content from it. Once it exists, the MainContentComponent constructor must hand it the same dependencies it already holds. That means the presets pointer, a node requester that forwards to com->requestNode, and a file chooser.

I wrap fileChooser in a lambda instead of copying it, because fileChooser is probably assigned after construction and can still be null at that point. The lambda reads it at call time and checks it for null. It captures this, and the requester captures the raw com pointer. Both rely on those members outliving mixerPage, and the member order still needs a look to confirm that.

The window host is wired in WindowRegistry, which also unregisters it in its destructor. A test should confirm that an effect file dialog does nothing when no chooser is set, and that loading or saving a preset reaches the shared store.